When the stored log print margins cannot be read as the form opens, the margin boxes show defaults. The user is not told, and the register then prints at those default margins. The stored margins should be read again before printing. When that read still fails, the user should be told why and nothing should print, so no register comes out at the wrong margins.

Today, when the form's load cannot read the stored margins, it only records the two boxes' texts in unreadMargins. It says nothing to the user, and PrintLog later prints with whatever the boxes hold. A temporary read failure, which the new load comment guesses is probably the same lock or share that affects the visit list, therefore silently becomes a printout at the wrong margins. I add a private ReadMarginsAgain and call it in PrintLog after the empty-visits check. If both boxes were edited, the user's values stand and nothing is read. Otherwise I reload with LoadLogMargins and fill only the untouched boxes, skipping any empty stored value, the same way the load does. If that read fails, I warn with the failure and return false.

I keep the user's typed margins rather than overwrite them on a successful reload. Once the reload succeeds, I clear unreadMargins so later prints skip the reread. The load should also queue its own failure notice, and the save warning's punctuation needs tidying. A test should pin down several things: a box left untouched gets the reread stored value, a typed box keeps its value, a failed reread warns and prints nothing, and no reread happens once the margins are settled.